When the machine wakes from sleep or the network comes back, the tray notifier does not notice. A waiting automatic reconnect sits until its own timer fires, and a session that looks alive is never checked again. The program should react to these system events at once.

In main(), InitInstance builds the CvornNotifyDlg over the Qt window system and installs the quit-signal handler that sends ID_MENU_EXIT. Then it runs DoModal. Nothing tells the dialog about resume or network changes. The dialog is gaining OnSystemEvent(ESystemEvent) for this. On such an event it makes a waiting retry at once. For a session that seems alive, it sends a keepalive probe and expects an answer within LOGIN_TIMEOUT_SEC. Something still has to deliver those events.

I'll make a CQtSystemEvents in the same lambda scope as dlg. It takes ws and a callback that forwards to dlg.OnSystemEvent, and I call Start() before DoModal, so it lives for the whole modal run and is destroyed before dlg. This keeps the Qt-specific detection out of the dialog logic. The tests can then drive OnSystemEvent directly, for example with NetworkUp. The existing ServerLost test should pin down that, with AUTO_RECONNECT off, NetworkUp sends nothing and TIMER_RECONNECT never starts. I still need to check that Start() is harmless on platforms that give no such notifications.